The BMP reader and writer in platform::text packs and unpacks its little-endian header fields with its own hand-written shifts. Several other modules each carry a near-identical copy of the same logic. Each copy is a separate place where a mistake can hide. This file should use the project's shared little-endian helpers, and its output should stay byte-for-byte what it is today.

Right now the BMP code has its own u16 and u32 readers that OR shifted bytes together, and i32 is built on top of u32. It also has put16 and put32 writers that push bytes one at a time onto a std::vector. The value mediator, the byte streams and the multicast wire headers each hold their own copies of this logic. Now that ze::getLE16/getLE32 and ze::putLE16/putLE32 exist in zebyteorder.h, I want every caller going through them.

I'm keeping the local names u16, u32, i32, put16 and put32 as thin wrappers, so none of the header parsing code that calls them needs to change. i32 keeps its cast over u32. On the write side I grow the vector by two or four bytes and then write at the tail. I take the address after the resize, so a reallocation can't leave a stale pointer.

The existing BMP tests should still pass unchanged, because the encoded bytes don't change. The helpers themselves get a test in the byte-stream suite. It writes at offset 1 of a buffer, checks that the low byte comes first for the 16-, 32- and 64-bit forms, reads the values back at that unaligned position, and confirms that the byte before the write is untouched.